Users want to type pinyin with the tone number after the syllable, as in "Zhong1guo2", and get tone-marked output like "Zhōngguó" even in the middle of existing text. The editor now only reacts to key codes. The window cannot learn what text a key press or input-method commit actually put into the document, so that conversion cannot be built.

Today TextBox, a QPlainTextEdit subclass, overrides only mime-data insertion and the context menu. Key presses and input-method events go straight to the base class, and nothing outside learns what text they inserted. Form1 gets key codes through its Text2_KeyPress path. A tone-after-syllable conversion needs the inserted text itself, and it needs it after the character is in the document, because the rewrite looks back from the caret over the whole syllable. So I want a typed(text) signal, emitted after QPlainTextEdit has handled the event.

I override keyPressEvent and inputMethodEvent. They take the text from event->text() and commitString() respectively and pass it, with a lambda that calls the base handler, to one template helper. The helper watches the document's contentsChange while the base handler runs and records whether any characters were added. Keys like arrows, or Ctrl combinations carrying text, that insert nothing are not reported, and neither is an empty string. Preedit-only input-method updates have an empty commit string, so they stay silent.

Form1 then connects typed to its own handler and adds the options menu and the persisted setting. Tests should type "Zhong1guo2" into the middle of text and check the converted result and the caret position.